The bounded wide/narrow conversions accept lossy results. A character without a form on the other side can become '?' or U+FFFD, be dropped, or end the text early, and it still counts as success. File-name callers then open or name a different file, or a pattern of files. Callers need a conversion that succeeds only when the result converts back to the original text, and that fails with an empty destination otherwise.

Today strtows_bounded and wstostr_bounded report only whether the result fits in capacity. A byte like 0xFF in EUC, which ends the text, or a character that code page 932 cannot hold, still returns 0. The file-name wrappers trust that 0: pfa_alloc_wfile passes str_ret(name) on unchecked, and form uses plain strtows. A lossy name can therefore reach the file system. The header comment says the same functions also serve the EUC path and the code-page path, so per-encoding checks would have to be repeated in each path. It is simpler to judge exactness by a round trip. I convert with the bounded call, then convert the result back into a buffer from getmem and compare it with src. Anything that does not match gives 1 and sets dst[0] to 0 when capacity allows.

Then I switch the pfa wide entry points and form over to the exact calls. Tests should cover several cases. Good Japanese, English and Korean text must match what iconv produces. 0xFF, a lone lead byte, code set 3 and U+FFFD must be refused. Names too long for the buffer must be refused, and so must capacity 0. The tests should also confirm that no memory blocks are left allocated.